When one of the eight client processes in the multi-client print test exits with a non-zero status, the failure says only "client N". Nobody can tell why it failed. The failure message should also carry what that client reported, so that failures on loaded machines can be diagnosed.

Right now the loop over `children` calls `cardtest::WaitChild` for each pid and expects 0. On failure it streams only "client " with the index. Whatever the child printed about its trouble is lost to the reader of the test output. The test already keeps a run directory through `run.Dir()`, and each child's error output probably lands in a per-client file there, named child1.err onward by one-based index. I still need to confirm where the fork code redirects stderr and that the name matches. The fix is to open that file with an ifstream before waiting and to append its whole contents to the failure message.

I open the file before `WaitChild`, but the streaming arguments are evaluated only when the expectation fails. By then the child has exited and the read happens after it has finished writing. A missing file simply yields an empty string, so the test does not break on its own. I am not changing any behaviour here, only diagnostics. The summary check afterwards stays as it is.